When a package is updated from source files, every image, tile, state image, font and sprite is re-encoded and stored again, even when nothing about it changed. A payload file that decodes to the same picture or the same settings, only saved in a different byte layout, is still treated as an edit, and the package manager records a change for it. Updates should leave blocks whose content means the same thing exactly as they are stored, so that an unchanged resource shows up as unchanged and real edits are easy to tell apart.

Today each importer builds its object and then calls StoreReplacing with the block type, the name and a lambda that saves it. ImportImage saves the prepared SDL surface through g_pImage->Save. ImportTile and ImportStateImage call tile.Save. ImportFont calls font.Save and ImportSprite calls sprite.Save. None of these paths checks what the package already holds, so every update writes a fresh encoding of every block. If the source file was re-saved by an editor with a different byte layout, the bytes differ while the meaning is the same, and the package manager sees an edit that nobody made.

What I need is a comparison by meaning rather than by bytes. It should say whether the resource already stored under this name and type means the same as the object the importer has just built. I plan to put the per-kind comparisons in their own unit, SameMeaning.h, with SameImage, SameTile, SameFont and SameSprite. Each one decodes the stored block and compares it field by field, or pixel by pixel for images, after colorkey and alphamod have been applied to the surface. That is why the check runs only after the importer has fully prepared its object, just before StoreReplacing.

In this file I add one template helper, KeptAsStored. It takes the session, the type, the name and a callable that does the comparison. It bails out early when s.update is false, so a first import never pays for the comparison and never reads a block. It also bails out when the callable says the two differ. Otherwise it loads the stored block as a Payload with stored.Load(s.pkg, type, name, 1). It copies stored.info and hands that back through g_pStuffVLT->AddData. The package manager then keeps the old bytes unchanged instead of receiving a new encoding. The helper returns true only when AddData reports a positive result. On any failure it returns false and the caller falls through to the usual StoreReplacing, so at worst the behaviour is what it is today. I pass the comparison as a lambda instead of a bool so that short-circuiting on s.update avoids the decode work.

The tempting alternative is to compare the encoded output with the stored bytes. That is exactly what fails here, since a different byte layout is the whole point. Another option is to skip the store entirely when the content matches. That probably leaves the package manager treating the block as dropped from the update. So I hand the stored block back explicitly. Whether AddData with an unchanged info really counts as "kept" is something I still need to confirm in the package manager.

For tiles and state images, I compute the type string once and reuse it in both the comparison and the save. StateImage tiles go through SameTile with their own type, so a tile and a state image with the same name are not confused. The name-length check in ImportStateImage still runs before any of this. A failed load or a failed AddData must not turn into an error, only into a normal rewrite.

Tests should pin down a few cases. An update where an image is re-saved with the same pixels in another layout should keep the block's stored bytes. An update where a font's kerning changes should replace the block. A first import with update off should store normally. A sprite or tile whose stored block fails to load should still be written.